When a stream from a camera or platform will not start playing, or only starts after a long wait, there is no way to tell from the receiving session whether the program stream is to blame. Today it reports RTP counts and the video frame clock, but nothing about key pictures. We want per-session counts of the key pictures received. For each, we want to know whether a pack header, system header or program stream map came before its video in that frame. We also want to know whether the map's video stream type disagrees with the codec the pictures actually carry. Then a misbehaving source can be identified from the session's figures rather than with a packet capture.

The demuxer's Walk finds each start code in a frame, whether the frame comes as one flat buffer or in pieces. It sizes each structure by its id: program end code, pack header and so on. ReadMap records the map's video stream type, which MapStreamType reports. SniffStreamType already tells H.264 from H.265 by the first parameter set in the elementary stream. What is missing is any record of the order of structures within a frame. There is also no way to tell whether a frame holds a key picture at all.

Walk already visits every id, including structures that straddle two pieces through m_scratch, so I will note the order there rather than write a second scan. Until the first video PES (ids 0xE0 to 0xEF) is met, I set a bit for 0xBA, 0xBB or 0xBC. After that I stop. Walk resets these bits and the video-seen flag. Both Demux overloads also clear the bits before their early returns, so a rejected input never leaves the previous frame's bits behind. For key pictures I scan the demuxed elementary stream, not the PS. A 00 00 01 start code also matches inside a four-byte one. With stream type 0x24, I count H.265 NAL types 16 to 21 as key pictures. For any other type I count H.264 type 5. The session already passes its m_streamType.

In DeliverFrame, for each frame with a key picture, the session counts the picture and counts each missing header. It keeps the last nonzero map type and sniffed type. A mismatch counts only when both types are known. These counts live under m_countLock next to m_frameClock, are reset in RTP_Setup, and are read through a locked accessor. Tests should cover several cases. A pack header, map and IDR frame should show nothing missing. A map placed after the video should count as missing. A second, later video PES must not change the result. H.265 types 21 and 22 should split on the boundary. A 0x1B map over an H.265 stream with a VPS should count as a mismatch.